The frameless status box for the minimiser is styled with a stylesheet: a flat grey background and a flat 2px border. Without a title bar it should look like a classic raised panel instead, with a silver face, black text, a white top and left edge, and a darker grey bottom and right edge. This keeps it in line with the rest of the retro interface and makes the box read as a distinct window.

Right now the TStatusDlg constructor sets an object name of "StatusDlg" and a stylesheet that gives it a 2px solid #808080 border on a #c0c0c0 background. A flat solid border can't give the two-tone bevel a raised Win3-style box needs. A stylesheet on the dialog can also cascade into the child labels and the distract bar. I'll drop the stylesheet and object name. In their place I'll set a palette with Window at 192,192,192 and WindowText black, and turn on setAutoFillBackground so the face gets filled. That keeps the same silver colour without any style rules spreading to the children.

For the edge I'll override paintEvent, which needs a protected declaration in the header. It calls QDialog::paintEvent first, then draws white lines along row 0 and column 0, and grey 128,128,128 lines along the last column and row, using width()-1 and height()-1 so nothing falls outside the widget. The bevel is 1px, thinner than the old 2px border. The children's layout margins probably still need a look so nothing covers the edge. In the same pass, the equation overbar moves from y+1 to y+max(1,h/5), so it sits below the line above. The EquationEntry test should pin the new line at y 19 for h 16.